The XML property list reader needs to be held to a stricter contract: malformed or structurally wrong XML plists must be rejected with an error rather than accepted, partly decoded, or quietly coerced. Today only a few XML failure modes (such as NUL bytes) are covered. Structural mistakes, entity declarations and bad scalar contents should all fail cleanly, so callers never act on half-parsed data.

The malformed-input test currently lists a couple of XML cases: a raw NUL byte and a character reference to NUL. Everything else about XML structure is unpinned. That means an unknown element, stray text between values, a key inside an array, a dict that ends right after a key, a plist holding two values or none, or a plist element nested inside an array could be tolerated by the reader without anyone noticing. I also want entity declarations in a DOCTYPE refused outright instead of being expanded. Scalar contents need the same treatment: child elements inside a string, text inside a boolean, data that is not valid base64, and a real written with a comma.

I'm extending the table of cases in PropertyListMalformed rather than writing separate tests, because the loop already applies SCOPED_TRACE and checks that an error comes back. Whether the reader already rejects each of these still needs a look. Where it does not, the XML parser has to be tightened so these tests fail only for the right reason, and each case should report an error rather than a default value.